When an annex run is computed on a run attachment and its work also runs statements on other database connections, cancelling the run stops only the attachment's statements. The others keep going. A cancel should stop every connection the work uses, so the window does not hang waiting on leftover queries.

Right now computeOnAttachment prepares a RunAttachment and points m_attachment at it. It then calls compute with a lambda that runs work on attachment.connection(), and it passes an empty connection list. compute already takes an initializer_list of db::Connection pointers, described as the connections a run's statements use, and a cancel presumably acts on those. So any extra connection that work touches is invisible to the cancel. I'm adding an `others` parameter that defaults to empty and forwarding it straight to compute. Existing callers keep compiling, and their behaviour doesn't change.

Making each caller cancel its own extra connection would duplicate what compute already does. The header comment needs a line explaining that `others` is also stopped on cancel. I should still check that compute copes with connections that are repeated or null. A test should start work that blocks on a second connection passed in `others`, cancel it, and expect false back with that statement stopped.